Decoding one UTF-8 character runs for nearly every byte of non-ASCII text, and it is slower than it needs to be. For each character it works out the length, loops over the continuation bytes, and only then picks the mask and range check for that length. I want it faster, with exactly the same results: the same code points, lengths and flags, the same replacement for malformed input, and still never reading past the terminating NUL. It matters because it sits on the hot path the surrounding text stages keep calling.

Today `decode` returns ASCII at once. For any other lead byte it picks a length of 2, 3 or 4, loops to check that each following byte is a continuation, and returns {0, 1, true} at the first one that is not. It then rejects leads below C2, builds the code point in a second loop with a mask chosen by a ternary on the length, and applies a range check that also branches on the length. Every character pays for two loops and several tests of `n`, though the lead byte already says which case applies.

I will split the body into three straight-line cases: below E0, below F0, and the rest. Each one checks its own continuation bytes, builds the code point with fixed shifts, and applies only its own validity rule. The two-byte case keeps the stray-continuation and overlong-lead rejection (lead below C2 gives the replacement with length 2), but only after its continuation check, as before. The three-byte case rejects values below 0x800 and surrogates. The four-byte case rejects values below 0x10000 and above 0x10FFFF, so leads F5 to F7 still yield the replacement. Another choice would be a table indexed by the lead byte, but the explicit branches keep each rule easy to check against the old logic.

The edge case that matters is reading bounds. The continuation checks are chained with short-circuit `||`, in order, so a NUL stops the reads just as the loop's early return did. Nothing else should need to change. Tests should cover each length, overlong two- and three-byte forms, a stray continuation lead, surrogates, values just above 0x10FFFF, and a sequence cut short by the NUL at every position, so that they confirm the results match byte for byte.